The C++ sources, including the editor test harness, follow no single formatting style. Casts are written with and without a space, template heads sometimes sit on their own line, wrapped conditions put operators in different places, and brace initialisers are spaced inconsistently. As a result, diffs fill up with whitespace noise and reviews are harder. The goal is for every file, tests included, to match one agreed automatic formatting style, with no change in behaviour.

In this test helper, the C-style casts have a space after them, as in `(float) (...)` and `(int) childrenOfType<AboutPanel>().size()`. The `childrenOfType` and `childNamed` templates put their `template <...>` line apart from the declaration. The slider-under-label lookup starts its wrapped line with `&&`. Other sources differ again: spaced braces in initialisers like `{ 0, 178, ... }`, `! ` negation, and constructor initialiser lists on a single line. I want one formatter configuration run over the whole tree, not hand-edits to the files I happen to touch. Partial hand-fixing would leave the mix in place, and the next edit would reintroduce it. So I accept the formatter's output even where it looks slightly odd. One example is the X11 handle cast in another file, which probably comes out as `(::Window) (pointer_sized_uint)window` because the formatter reads the first parenthesis differently. I don't tweak that by hand, because the next format run would just undo it.

The work in this test helper is whitespace and line breaks only. No token order, condition or constant changes in it. The slider bounds check keeps the same `>=`, `<=` and `+ 4` comparisons, and the generated test signal keeps the same expression. The checks are that everything still compiles, that the editor tests pass unchanged, and that running the formatter again over the tree produces no further changes.